The command-line tool has no way to take a user's own NAACCR dictionary. When a NAACCR XML file uses items that are defined in a user dictionary, the check can only test them against the base dictionary. Those items then show up as unknown. Users need to name one or more dictionary files on the command line, with `--dictionary FILE`, and be able to repeat the option. The order they give matters, so it has to be kept. Only sub-commands that can use a dictionary should accept the option. Others should reject it as usage they do not accept.

Today the header sets one bit per option that a sub-command can accept, from accept_json at 1u up to accept_items at 512u. It also holds a CommandLine struct that parse_command_line fills in. Every option that takes a value keeps a single value, either a const char * or a uint32_t. Only the plain file names go into a vector. That shape cannot hold an option that may appear many times, so a user dictionary needs a new bit and a new field.

I will add accept_dictionary as 1024u. I will also add a std::vector<const char *> dictionaries to CommandLine, which keeps the argv pointers in the order given, just as files already does. A single const char * like output would silently keep only the last value. I want every dictionary kept, because a later one may depend on an earlier one. Duplicates stay as given, and I won't de-duplicate them here; whatever reads the list can decide what to do with them. The new lines change how the comments line up, so I will re-align both blocks.

The parsing in parse_command_line probably needs to take both the spaced form and the `--dictionary=` form. It should probably also accept an unambiguous prefix such as `--dict`, as the other long options presumably do, and it should treat the next argument as the value even when that argument looks like an option. A missing value should exit with status 2. So should the option given to a command that lacks the bit. The tests should pin down all of these cases and check that files stay separate. Wiring the dictionaries into the check itself through the input hook is separate work that still needs a look.